Piping help, version or completion output into a reader that exits early, as in `vorn --help | head -1`, should not count as a failure. Other lost standard output must still fail the command. Once a write error has been reported, it must not be reported a second time when the process exits.

Today WriteOut turns a failed put or fflush into a SystemError naming /dev/stdout or /dev/stderr. It clears the stream's error flag first, but any bytes left in the stdio buffer stay there. ExitProcess is about to check fflush and ferror on stdout at exit, and then that leftover buffer would fail again and be reported twice. So after taking errno I discard the buffer with __fpurge, which needs stdio_ext.h, and only then clear the error and throw.

Help, version and completion text should be written exactly, with OnTerminal::kExact. EPIPE there is the normal end of a pipeline. I add a small wrapper, WriteTreeOutput, that calls WriteOut and swallows a SystemError only when its Errno() is EPIPE. Every other error is rethrown. Callers that print those texts probably need switching over to it.

Tests should pin down three things. `--help | head -1` exits 0 with no report. A full disk still fails once with "write /dev/stdout". And no second report appears at exit.